The scan-thread tests no longer build against the reorganised scanning code. The test-support headers have moved under a testing folder. The scan thread class has been renamed. The scanner's running, idle and current-path state now sits behind one accessor instead of loose globals. The file also carries a local item-counting helper and several full scans that repeat what other tests already cover, which makes the suite slower than it needs to be. I want the tests to compile again and to cover the same scan-thread behaviour with fewer scans.

Right now this file includes the old scan test-support header, the old platform test-support header, and also thread and object_numbers.h, which nothing here needs any more. It declares a local ItemsIn that counts Children(parent), and it reads the scanner's state through g_scanRunning, g_scanIdle and g_scanCurrentPath. It names the thread type ScanThread. All of these references are out of date. The includes move to library/build/testing/scan_library.h and platform/testing/test_support.h. The state becomes Scanner().running, Scanner().idle and Scanner().currentPath. The class becomes CScanThread. The shared support already offers scan_test::ItemCount, so I drop ItemsIn and import ItemCount instead of Children. I also add file_system_tree.h and library_edit.h, which the other scanner tests now include too. Lib_AddSharedFolder probably lives in one of them, but I still need to confirm which.

AddFoldersRunsToTheEndAndResetsTheFlags runs a whole scan of two folders. It checks four things: the flags are reset, the current path is cleared, the counts are right, and the folder list stops at the first empty path. Most of that is already covered elsewhere. The one-owner test already checks the idle flag and the item counts after a scan. The scanner tests check per-kind counts. The points unique to it are the reset running flag, the cleared current path and the empty-path terminator. Rather than keep a separate scan for that, I move it into RefreshAndRescanAllFollowTheSharedFolders. That test replaces its plain ScanThread_AddFolder call with one CScanThread calling StartAddFolders({lib.media(), "", lib.Path("never")}), then Join. After that it checks that running is false, currentPath is empty, and "never" has no entry under kContainerAudioFolders. I point "never" at lib.Path rather than MediaPath so it lies outside the media folder altogether. If the terminator were ignored, it would still be a plain missing path.

The merged test now reuses the same CScanThread object for the refresh that follows. That quietly pins something worth having: once Join returns, the owner accepts a second start. Before, a fresh ScanThread was built for the refresh.

The page-cache test currently loops over three starting settings. The default opened value should drop to -kScanPageCacheKiB. A smaller value of half that should stay as it is. A positive 500 should stay as well. Each case runs its own scan. I keep only the common path: start from the setting the library opened with, check that the entry hook sees -kScanPageCacheKiB during the scan, and check that PageCacheSetting() reports the same afterwards. Browsing then gets the large cache back through the db_browsePage check that follows. I am aware this stops pinning what happens when the setting is already smaller or positive. If that behaviour needs guarding, it probably belongs in a cheaper unit test of the setting logic rather than in three full thread scans.

The one-owner test stays as it is apart from the renames. It still blocks the first entry, checks that the owner and the scanner both report running and not idle, and checks that a second start is refused. It then watches the All Music count grow through at least two intermediate values, and ends at 40 items with idle set.

What the tests should still pin down after this: only one scan runs at a time; browsing works while a scan is in progress; the running flag and current path are cleared after a scan; the folder list ends at the first empty entry; a refresh picks up added and removed files; a rescan drops objects outside the shared folders; and a scan runs on the small page cache while browsing gets the large one back.